Member functions registered on a base class run their self check slowly when they are called on objects of a derived class. A call on an object of exactly the registering class passes with one comparison against the class metatable. A call on a derived-class object, such as a base-class method used in a loop over sprites, has to fetch the metatable, do a raw lookup for the cached mark and pop the results every time. I want repeated calls of a base member on objects of the same derived class to pass about as cheaply as calls on the base class itself.

Today `add_member` gives each member closure one upvalue, the class metatable. `is_object_of` compares the object's metatable against that upvalue. On a miss it looks up the address of `mark` in the object's metatable. Only if that is also false does it fall back to `tolua_is_object_of` and store the result under the mark. For a derived class, the first call pays for the tolua check and every later call pays for the raw lookup. That lookup is the part I want to take out of the hot path when the same derived type repeats.

My plan is to give the closure a second upvalue that holds the metatable of the derived class the member was last called on. `add_member` starts it as a copy of the class metatable, so it is already a table. `is_object_of` then compares against both upvalues. When the check succeeds by either slower path, it writes the object's metatable into upvalue 2 with `lua_replace`. I keep the per-metatable mark as a second-level cache, because a member that alternates between two derived types would otherwise fall through to tolua on every call. Only the last-seen type is kept, which is enough for the loop case. A plain C function has no upvalues. `lua_upvalueindex(2)` then reads as none and both comparisons fail, so I only write when `lua_type` of the second upvalue is `LUA_TTABLE`. The stack handling also needs care. After the lookup I pop the boolean and keep the metatable on top, duplicate it for the replace, and pop it once at the end. I am renaming the parameter to `type_name`, because `lua_type` now has to be called as a function.

The header comments on `is_object_of` and `add_member` should describe the second upvalue. Tests should cover several points. A base member called on a derived object must still pass, and the next call must hit the second comparison. An unrelated object must still fail and must not overwrite the upvalue. Calls that alternate between two derived types must stay correct. Calling the member as a plain C function must take the long check without errors.